The rule for how a program-kept text file is written (CP932, or UTF-8 with a byte-order mark when CP932 cannot hold it) is copied by hand in several places. The UTF-8 sniffing for ADIF files is also duplicated. These copies can drift apart from the reading side. One shared rule is wanted for writing and one for sniffing.

Today `decodeUserText` reads a file as UTF-8 when it starts with a BOM or when `isValidUtf8` reports valid bytes containing non-ASCII, and otherwise falls back to CP932. The writing side is spread out. The file-saving code has a private `fileFormOf`, and `SendJournal::begin` repeats the same `fitsCp932` ternary inline. The ADIF parser has its own `validUtf8WithNonAscii`, which round-trips through QString instead of calling `isValidUtf8`. I will put the sniffing test into `looksLikeUtf8` and the writing rule into `encodeUserText`, both next to `decodeUserText` in the sjis module, so the two directions sit together and the header comment states that they match.

I prefer shared functions over keeping local helpers because the journal's comment already depends on the reader accepting whatever the writer emits. `SaveTextFile`, the `WriteTextFile` overload that takes text, `SendJournal` and `parseAdi` then call the shared functions. For the ADIF parser the real difference is that it now relies on `isValidUtf8` instead of a QString round-trip. Pure-ASCII input still counts as not UTF-8. A test should check that text CP932 cannot hold is written as BOM plus UTF-8 and reads back intact, and that CP932-only text is written without a BOM.